The status bar's date panel is written the way the operating system writes dates, whatever language the console shows. A Chinese or Italian teacher sees a date in a format foreign to the rest of the screen. Dates and times should follow the chosen UI language, for example year/month/day for Chinese and day/month/two-digit year for Italian. English keeps the system's format. The text-fit check should also open the windows for handing in homework over the network and for loading material over the network, which it skips today.

The text-fit test starts the console once per entry in `Languages`, a table with only a code and a name. It checks that the main window and every window in `OtherWindows` show their texts whole. Nothing in it looks at how the date reads, so a status bar that always uses the default locale passes in every language. The date probably comes from a default `QLocale`, which is the system's. My plan is to give each language code a locale and territory, and to write dates and times on the screen through that. English, and any code outside 1 to 9, fall back to the system's locale.

For the test, I add a date format to each `Language` entry. When the format is set, I compare `main.StatusPanel(5)->text()` with `QDate::currentDate()` written in that format. Chinese expects "yyyy/M/d" and Italian expects "dd/MM/yy". I spell the formats out rather than asking the new locale helper for its short format. That way the test pins what a reader of that language should see, not just whatever the implementation happens to produce. English gets nullptr, because its format depends on the machine running the test and cannot be fixed in advance. This needs `<QDate>`, and `<QLabel>` for the panel's `text()`. One edge case is the date changing between building the window and reading it just after midnight. I accept that rare flake.

I also add the two network forms, `SubmitWorkTcpIpForm` and `StuffMakeLoadTcpIpForm`, to `OtherWindows`, with their headers, so their captions are checked in all three languages. Separately, the Italian help request window's tab captions need more than the window's width. `HelpCallForm` should grow to fit its tab bar and re-center on the main form, so that both tabs stay in view.